The details summary and the per-field detail text still work on the old row vector of full POI copies. The imported file's POIs now live in a shared store whose POIs share their details. Summarising and field lookup should read that store directly, so large files don't have to be copied or walked field by field for every POI.

Right now detailText takes a const POI& and summarizeDetails walks a std::vector<POIRow>. For every row it looks up the category in the places map and, if the row has details, checks each detail field. The header pulls in rules/ImportedContents.h only for POIRow. InputFile now exposes its rows as a POIStore. The sorting code now calls detailText with a POIView. So both functions here should switch to POIView and POIStore, and the header should include core/import/POIStore.h instead.

Runs of consecutive POIs in the store share one details pointer. So summarizeDetails can remember the last details pointer and last category index and only redo the map lookup and field checks when the pointer changes. The remembered pointer is an optional, so the first POI always counts as a change, even when its details are null. A run of POIs without details is then handled once, under the category its first POI gives.

The count must still go up for every POI, not once per run. A test should check that per-category POI counts and givenFields match the old results for stores with repeated runs, runs with null details, and non-adjacent POIs that share a category.